When the controller's info is read, the open key list is never flagged as changed, even when the serial number or info text has changed. That header change goes unnoticed and may never be saved. The list should count as changed only when the header really differs, not on every read.

Today SetControllerInfoData only stores the data in CtrInfoData and fills the info line edits through InfoFields. The key list's header record carries the serial and info, but nothing tells the key list commands that it has changed. I want to compare the incoming serial and info with the current CtrInfoData before overwriting it. Only when one of them differs, and KeyListStore is open, should it call KeyListCommands->MarkChanged(). Marking on every call would flag a list as changed after a plain read that brought the same values. Other fields of the data are probably not part of the header, so I leave them out of the comparison.

Some callers only need to display values, for example when loading them from an opened list. For those I split the display part into a public ShowControllerInfo that updates the fields without judging the change. Which callers should move to it still needs a look. A test should check three things: a changed serial or info marks the open list, identical values do not, and nothing is marked while no list is open.